Today the restore controller reports what a restore put back through a public, assignable callback, and callers fill it with lambdas. The window and the tests should instead hand the controller an object that is told after a restore, the way other collaborators are passed in. Nothing should change in behaviour: only a restore that put back at least one file is reported, with the same list of targets.

RestoreController has a public std::function member, afterRestore. Its restore() calls it with the replaced targets, relative to the program folder, only when restored is non-empty and the callback is set. ShowRestoreDialog takes such a function and copies it into the dialog's controller. The main window's WindowTools passes a lambda that calls reloadAfterRestore. The tests assign lambdas that capture a local or the test fixture. The hook works, but it is a bare function slot that anyone can overwrite. It also does not match how the controller already takes a StepHost pointer.

I am replacing it with a RestoreFollower interface and a setFollower pointer that defaults to nullptr. restore() calls filesRestored only when the follower is non-null and something was restored. The controller does not own the follower, so the comment says it must outlive the restore. Along with this, ShowRestoreDialog takes a follower pointer, which may be null. WindowTools privately implements the interface, and the tests declare small local follower structs. The restore tests should still show that the follower receives data/data_01-P01.dat among the restored targets.